The conversion test's data rows for grouped numeric text build their inputs from two local QString variables, nbsp and nnbsp. Those variables exist only to be joined into two strings, which makes the rows harder to read than the others in the table. Each input should be a single literal that visibly contains its no-break space or narrow no-break space. The expected results must stay the same.

Today the data function declares a const QString for U+00A0 and another for U+202F. Two rows build their inputs by concatenation, "1" + nnbsp + "234" and "1" + nbsp + "234,5", and then wrap the result in QString again. Nothing else in the function uses these variables. The other rows pass their values inline, so these two read differently from the table around them. The test suite is being tidied in other places too: a file-level constant used only once is being inlined, and a manual thread join is giving way to std::jthread. The aim here is the same: fewer single-use helpers and intent that is visible at the point of use.

I'll write each input as one QStringLiteral with a \u escape, \u202F for the narrow space and \u00A0 for the no-break space, and drop the local declarations. I use an escape rather than pasting the raw character because the invisible character would look like an ordinary space in the source. The strings must end up identical to the concatenated versions, so the expected "1234" and "1234.5" and the target types "entier" and "double" don't change. These rows still check that the text conversion accepts both group separators, and the test itself needs no other change.